The PNG and JPEG fuzz targets pass raw fuzzer input straight to the decoder. Most mutations lack the format's signature, so they are rejected at once and never exercise the actual decoding code. Every generated input should reach the decoder, so fuzzing time goes into real decoding paths.

This shared header currently offers only check_decode, which asserts that a decoded picture is whole and within the size bound, or that a failure has a reason. Each fuzz target hands it the fuzzer's bytes unchanged. A random input almost never starts with the PNG or JPEG magic. The decoder's format detection probably turns those inputs away immediately, so the fuzzer spends its effort on the cheapest rejection path.

I'll add a helper next to check_decode that both targets can call. It takes the signature as a span plus the raw data and size. If the input already begins with the signature, it returns a copy unchanged. Otherwise it returns the signature followed by the whole input. The length check before the memcmp covers inputs shorter than the signature, including empty ones, which then simply get the signature in front. Returning a vector costs a copy per run, but that is acceptable here. The two targets still need to be changed to call the helper with their own signatures.